The GBK conversion has to behave the same whether it runs on Windows (code page 936) or on systems that use iconv, and today nothing checks that. Edge characters such as the euro sign at 0x80, the middle dot, the em dash, 〇 and small roman numerals must map the same way on every system. Characters GBK lacks and broken UTF-8 must be refused rather than swapped for look-alikes. Damaged GBK input must decode predictably, so saved files stay byte-for-byte portable.

Utf8ToGbk returns an empty optional when the text cannot be saved. GbkToUtf8 turns damaged bytes into U+FFFD and keeps the rest; the existing test shows a truncated trailing lead byte doing that. Those tests use plain characters, though, and the two platform codecs probably disagree at the edges. Code page 936 has a single-byte euro at 0x80, while a strict GBK table may not. The punctuation at A1A4 and A1AA has more than one mapping in circulation. A Windows conversion may also fall back to a best-fit character such as A for Ä instead of failing. I can't fix each backend blindly, so I pin the wanted result in one table test that runs everywhere. Each pair must round-trip in both directions, including € inside a string ("a€b"), so a one-byte code between ASCII is handled. Ä and ŉ must give nullopt, as must a lone \xC3 and a truncated three-byte sequence. On decoding, a lead byte with no fitting second byte is exactly one damaged byte. So "\x81 a" keeps its space, and a stray \xFF does not swallow the following 小.

Along with this, the account-file tests stop reading stat mode bits and use an owner-only check that can work on Windows. Utf8ToGbkOrThrow seems to have no remaining callers, so I drop it and its Errors.h include. I still need to confirm no other code calls it.